The owner account table's column layout is written out separately in several places: the DBF field list, the grid on the owners page, the edit boxes, the settings key mapping and the sample data. These copies can drift apart. I want one description of the owner columns, covering names, types, widths and captions, that every one of those places uses. A rename or width change should then happen once and stay consistent everywhere.

Right now ownerFields() returns a hand-written list of seven string fields: Address1, Address2, Address3, Num1, Num2, IDB and ConstS, each with a width. The owners page repeats the column names in uppercase for its grid, together with captions and pixel widths. It also hard-codes ConstSColumn as 6 and keeps a separate limit for each edit box. The settings code spells the same names out again. Finally, kSamples here is sized by a literal 7. The recipient table is getting the same treatment, so I'm following that pattern: a shared owner column definition with an enum and a list of TableColumnDef entries, each able to produce its FieldDef.

ownerFields() becomes a loop over ownerColumns() that collects c.field(). The loop keeps the column order, and the order matters because the grid, the edit boxes and the ConstS index all depend on it. kSamples becomes sized by OwnerColumnCount, so that removing a column forces the sample rows to be updated at compile time. I still need to check that the widths in the shared definition match the old 30/30/30/7/11/5/11 exactly. If they don't, existing DBF files would no longer match the schema. A test should assert that ownerFields() yields exactly those names, types and lengths in that order.